The user-facing texts of the graphic layer are scattered. The bitmap underlay's "too large" message lives in its own namespace in the substrate header, and the DXF reader's messages live in the graphic header. They should all sit in the shared strings collection alongside the other messages, so translation and review happen in one place.

Right now TSubstrate::Resample and TSubstrate::Rescale throw ERangeError with substratetext::TooLarge. That constant is defined in a small namespace inside the substrate header. The DXF reader does the same with its dxftext namespace. The project already has a strings namespace in graphic/strings.h holding messages like ErrListIndex. I'd rather move these texts there with prefixed names (SubstrateTooLarge, DxfInvalidFile and so on) than keep per-module namespaces, since one file is easier to audit. The message text itself stays identical: "Подоснова слишком велика для выбранного масштаба". Both throw sites in the resample file switch to strings::SubstrateTooLarge, and the file gains the strings include.

The DXF side moves in step. The reader source, the DXF tests and the header lose dxftext. One detail there: the CannotOpen text drops its trailing space, and CannotRead becomes "Не удается прочитать файл DXF". Callers that append a file name to them probably need a look. After this, no reference to substratetext or dxftext should remain anywhere. Tests should keep comparing thrown messages against the strings constants, and a substrate test could check that an oversized rescale reports SubstrateTooLarge.